Two test fixtures each carry their own private helper that types a 20 x 40 column with its reinforcement, and the copies have drifted apart. The keystroke-fidelity copy adds a second line of bars and moves it to y = 36. The hostile-input copy stops after typing the second x and never adds the line. Tests that say they use "the column" therefore build different sections. I want one shared way for any test on the dialog-driven fixture to type the same two-line column as a user would, so that future tests don't copy it again and the two suites stay in step.

Right now KeystrokeFidelityTest and HostileInputTest each define a protected TypeColumn. Both type 20 and 40 into Secao().Eds[0] and Eds[1], then 2 into EdNb, 4 into EdX1, 4 into EdY1 and 16 into EdX2. Only the keystroke version then clicks BtnAdicionar and types 36 into EdY1, which gives the 20 x 40 column two lines of two bars. The hostile-input version leaves the second line typed but never added. HostileInputTest derives from ProgramWithDialogsTest, and KeystrokeFidelityTest probably uses the same base. That base already owns main, windows and State(), so the helper belongs there as a protected member next to them. I'll give it a name that says what it builds, two lines, rather than keep the vague TypeColumn. The fixture file then needs ReinforcementGroup.h and SectionGroup.h for TGBArmadura and the section editors.

The full keystroke sequence is the one to keep. The keystroke tests depend on it: the ratio label has to read "0,39 %" after typing, and the chart test expects 102 curve points. The one behaviour change falls on HugeMomentsStillGiveADrawnChart, which now gets a column with a second line. That test checks that huge moments still draw a chart and watches memory, not the exact section, so the richer column should still hold. I still need to run it again to confirm its warnings and its resident-memory check behave the same.

No new test is needed. The existing callers pin the shared helper down. The ratio reading "0,39 %" shows that both lines are really added. The 102-point curve and the four-edges notice in the keystroke tests show that the section matches what they were written against, and the hostile huge-moment loop shows the helper works under that fixture too.